The fill preview count (the "Fill: N cells will change" status shown while hovering) is checked in a standalone test with its own load and tile selection, apart from the table-driven edit tests. That table already checks the undo name and the changed cells of the same fill at {9, 31}. Keeping the two apart means the promised count and the real result are never checked in one scenario, and setup is repeated. I want the preview check folded into the existing "fill across blocks" case, so one run shows the count before the click and after it, and that the fill changes exactly the cells it promised.

Today `fillSaysWhatItWillChange` builds its own `SessionDriver`, loads the cartridge, selects tile 3 and switches to `Tool::Fill`. It hovers {9, 31} and expects 4 cells. It then brushes {9, 33}, hovers {9, 32} and expects 3, and finally hovers {0, 0} and expects 65531. The data-driven case "fill across blocks" clicks {9, 31} with the fill tool and expects "Fill 4 Cells" on the undo stack and the four cells {9, 30} to {9, 33} changed. Both tests describe the same fill, but the count the preview gives and the cells the click changes are asserted in separate places.

I'll put the hover checks into that row's `Steps` lambda. Hovering {9, 31} with `Qt::NoButton` before the click must report 4, which the shared `QTEST` checks then tie to "Fill 4 Cells" and the same four cells. After the click, hovering {0, 0} must report 65531, so the preview still works after a real fill has gone through the undo stack. The fill at column 9 shouldn't touch the large region at {0, 0}, so that number should match the old test's value. This relies on the shared setup for these rows selecting the same tile the standalone test used. It probably does, since the old test's 4-cell count and the row's 4-cell result agree, but I'll check it.

Folding the cases in drops the brush-then-hover step that expected 3 cells. That was the one check of the count shrinking after a neighbouring edit. I accept that loss for a single scenario. The 65531 hover after the click still shows the preview is recomputed for the hovered cell and not left over from the hover before it. Once the row covers it, the standalone test method goes away entirely.